The walkthrough test opens every page from the drawer and records a step for each one, but it never does what the README asks the manager to try on those pages. Today it does not open the add-employee dialog on the employees page, the history dialog on inventory, or the new-production form with its card and employee dialogs on the semi-processed page. These interactions should be exercised and captured as steps, each dialog closed again, so the walkthrough matches the README and catches broken dialogs.

Right now the slot taps the drawer, then loops over entries(), calling openPage for each one and stopping as soon as QTest::currentTestFailed() reports a failure. openPage only takes the walk to a page and records a step under name(entry). Nothing on the page is actually touched, so a dialog that fails to open, or one that never closes, goes unnoticed. I want to add one hook per entry, run right after openPage, that carries out the README's extra actions only for the pages that have any.

A dialog gets its own route on the navigator, so I can tell it is open by checking that topRoute() is no longer the page. A loading overlay could also sit on top, though, so I also wait until LoadingDialog::openDialogs() is empty before taking the step. Otherwise the capture could catch a spinner instead of the dialog. To close it, I use the dialog's "close" control if one appears within a short wait, and otherwise I tap the barrier beside it. Either way I then wait until the page is back on top. If I skipped that, the next tap would land on the dialog. The step name is made from the page's objectName plus the control name, so the captures stay unique.

The semi-processed flow does not follow that pattern. "newProduction" shows a form inside the same page instead of pushing a route, so I check for "form" directly, then open the two dialogs from there, and go back until "productions" shows again. The existing failure check after each entry still ends the loop early. I also need to include the loading-dialog header.